Opening an object only reads OBJ files, and every loaded mesh is normalised, so its original coordinates (for example a part's millimetres) are lost. Loading should accept the other supported mesh formats (STL, PLY, OFF, 3MF). When the scene is asked to keep coordinates, a loaded object should keep them.

Scene::LoadObject currently calls loadObject(path, m_samplingFactor, target) from meshio/load.h. That function reads only OBJ through readObj and then hands the mesh to completeAndReplace. The reading is moving behind formats/mesh_file.h, whose loadObject picks the reader from the path and takes a ReadOptions. The old OBJ-only loadObject in meshio/load is going away, so this call has to move to the new one. Besides the include, it needs to pass ReadOptions{m_keepCoordinates}, so the scene's keep-coordinates setting actually reaches the reader. Setting the flag on the scene alone is not enough. Without it, the CLI and the GUI would set m_keepCoordinates and nothing would happen.

I keep the lambda shape and the progress messages exactly as they are in the makeObject call in Scene::LoadObject. I also want to check that GenerateObject and loadOperands don't depend on the removed function. A test should load a mesh with keepCoordinates set and check that its vertex positions come back unchanged. It should also confirm that a non-OBJ file loads through Scene::LoadObject.